The form's mapshot note only knows about pictures inside the game's archives. The in-memory cache covers the archives' directories, so a mapshot placed as a loose file in the game data folder, or a folder added or changed since the last read, is not reflected in the note. The checker should answer from a view of the whole game data folder: its folders and its archives. Changes to either should be picked up on the worker thread as archive changes are today.

Right now GameMapshotChecker holds a shared ArchiveDirectories. note() first asks findMapshotInMemory with it. It has already bumped the generation before that check, so if that gives no answer it hands the request to the worker, and work() calls findMapshot with the same object. The handler gets the answer only if the generation still matches. The cache's scope is archives only, so it is the wrong thing to hold. The search functions probably already accept, or are being changed to accept, a GameFolderListing that also knows the folder's own listings. Those functions need a look to confirm they take that type in both the in-memory and worker paths.

I am replacing the member, the constructor parameter and the accessor with a GameFolderListing, renamed to listing_ and listing(). The constructor keeps its behaviour of creating a fresh default one when given null, so callers passing nothing are unaffected. I am not adding a second member beside ArchiveDirectories, because one shared object keeps the memory check and the worker consistent. Callers of directories() must move to listing(). Tests should pin down three things. A loose file in the folder is found. A folder changed after it was read goes through the worker and arrives via the handler or finishLookups(). A stale generation is still dropped.